The tempo source menu offers Ableton Link, but choosing it does almost nothing useful. The player does not follow the session's beats. Play and Stop do not reach the other peers. The tempo box cannot change the session's tempo, and the panel does not say how many peers are connected. What is wanted is real Link following. The player should lock to the session's timeline. A start should begin at the session's next bar, from the cursor's row. Play and Stop should be proposed to the session. A typed tempo should go to every peer without overwriting the song's own tempo. The panel should show the source with its peer count.

Today the document knows two shared sources. One is MIDI clock, whose messages are drained each tick. The other is JACK transport, which is held as a `transport_` pointer under the lock. `TakeTransport` reads its position into the engine each tick. `StartSharedTransport` and `StopSharedTransport` use `LedTransport()` and return false at once when no transport is being followed. The panel text comes from `ui_.ShowTempoSource(TempoSourceName(source), source != TempoSource::kInternal)`. That call has no room for a peer count, and it cannot say that typing a tempo is allowed while following.

Link is a different kind of source. It has no frames to read. It has a timeline: a beat at a moment, a tempo, a quantum, a playing flag and a peer count. So I am adding a `BeatClock` pointer, `beats_`, beside `transport_`. It is kept under the same lock and set through `SetBeatClock`, which takes the lock. `TakeBeats` runs in `PlayerTick` right after `TakeTransport`. It reads the session at the tick's deadline and hands the position to `engine.ReceiveBeats` along with `editor.seqCursorRow`, so a session start plays from the cursor's row at the next bar. It skips the read when `nowNs` is 0, because a tick without a deadline has no moment to ask the timeline about. On the engine side, `FollowedLineNs` treats `kAbletonLink` like JACK and reuses `transportLineNs`.

Start and stop have to reach both kinds of shared clock. I could write a separate Link path, but then the window code would need to know which source is active. Instead, both functions gather `LedTransport()` and `LedBeats()` under the lock. They then call out with the lock released: `StartAt` or `Stop` on the transport, `ProposePlaying` on the session. They return true if either was present. The frame computation now runs only when a transport exists, so `frame` has to start at 0. On stop I propose to the session first and then stop the transport; only one of the two should be non-null anyway. Both Link calls take Link's own lock, never the document's, so they stay outside the document lock just as the JACK calls do.

The tempo box needs the same care. With MIDI clock or JACK it shows the followed tempo and refuses typing. A Link tempo belongs to the whole session, so typing one should propose it to the session and leave the song's bpm alone. `SetSharedTempo` reads `LedBeats()` under the lock, calls `ProposeTempo` outside it, and returns false when Link is not being followed so the caller can fall back to its usual handling. The UI hook gains a third argument, `typedTempoShared`, and every implementation of `ShowTempoSource` needs that new signature.

For the label, the source name and the peer count move into a private `ShowTempoSource(source, peers)`. Link adds ": N peer" or ": N peers", with the singular used only for exactly one. `SetTempoSource` calls it with 0 peers. Later refreshes will probably call it from `engine.LinkPeers()` when the count changes, and that still needs wiring in the window code.

The tests should drive a scripted session through simulated 2 ms ticks. Each row plays note 36 + row % 16, so the due times of the notes can be checked against the session's beats. They should cover the start landing on the next bar from the cursor row, tempo changes that keep the beat where it is, and stopping. Typed tempo and Play/Stop should show up as proposals to the session, and the song's own 90 bpm should never be played or written. The tests should also check that no notes are left sounding after a stop.